The reduced (per-column extremes) path of the dense-trace redraw is slower than it needs to be on large traces. While it scans the columns, each point it writes out pulls its x value from the key array, and each such read tends to stall on memory in turn. The output must stay the same, but the pass over the columns should stop paying that serial memory cost, so redraws at millions of samples get faster.

In the reduced branch, for each column the scan finds `lo`/`hi` between the column ends and calls `put(*runs[r].Out, x[a], y[a])` and, when `b != a`, the same for `b`. The column ends are known, either reused from `stops` or found by the walk, so the scan reads no keys except at these puts. Each `x[a]` is then likely a cache miss, and because it sits inside the dependent scan the misses come one after another. I can't drop the reads, but I can move them. The plan is to put the sample index `double(a)` in place of x. Before the scan I record `columnsFrom[r] = Out->X.size()` per run. After the loop I go back over each run's new entries and replace every index with `x[size_t(xs[k])]`. Those reads don't depend on each other, so the CPU can overlap the misses. Indices fit exactly in a double for any realistic `n`.

This only holds if `put` stores x as given and doesn't compare or use it along the way. That needs a look. Points that `put` may have written before this branch are not touched, because the fix-up starts at `columnsFrom[r]`. The `stops` bookkeeping after the loop stays where it is. A test should pin down that the reduced output, X included, is identical with and without reuse of the stops. The profiling harness gaining a rounds argument helps to time it.